Transcripts that end with an inverted pair such as "do you" get a question mark, even though at the end of an utterance that is more often a misheard word than a real question. An inverted pair should only mark a question when a verb follows it.

Right now `EnglishPunctuation::isQuestion` walks from `clauseStart(words) + 1` while `i + 1 < words.size()`, so a pair sitting at the last two positions still counts. The only guard is a special case: "there" as the final word is skipped, so "the office is there" is not read as a question. Any other pair in `invertedPairs()` in that spot still triggers a question. A trailing "do you" is usually recognition noise rather than the start of a question, and it wrongly gets a question mark.

The special case is really a general rule. An inverted pair only forms a question when something follows it, most likely the verb. So I'm changing the bound to `i + 2 < words.size()` and dropping the "there" exception, since the new bound covers it. Then a pair counts only when at least one word comes after it. The `opensQuestion` and `endsWithTag` checks stay as they are. I'll update the comment to explain the reason.

Tests should cover these cases:
- "the office is there" is not a question.
- A clause ending in "do you" is not a question.
- "do you want it" still is one.
- A pair at the very start of the clause is still left to `opensQuestion`, because the loop begins one word past `start`.